The --help text is out of date. It says --buffer-size only needs to be at least 65536, but sizes above 268435456 are refused, and refused values now stop the run as usage errors. Users should see the real range and how the clip is written.

UsageText currently describes --buffer-size as "default 4194304, at least 65536". ConfigureJob now returns OPTION_REFUSED whenever the store path, slice, extension-list or buffer-size setter refuses a value, and the run then exits with the usage status. The tests expect SetBufferSize to refuse 4294967295 with "> max[268435456]" and to accept exactly 268435456. So the help has to give both bounds, 65536 to 268435456, or users will get usage errors the help does not explain. Both bounds are inclusive, which "65536 to 268435456" reads correctly.

I also want the text to say how the clip reaches disk. It is written aside and takes its path only once complete, so it appears whole or not at all. The source and any file a link points to are never written. I fit this between the default-name paragraph and the exit-status line. The exit-status line and the other option lines stay unchanged. I still need to confirm that the store path actually works this way before the help promises it. A test could check that the usage text contains the new range.